When sondrel describes random windows on several threads, each thread computes and caches its own block vectors for the same image. That wastes work and memory. Threads should be able to share one image's block vectors where room allows, and output must stay identical to a single-threaded run, including with several descriptors and small caches.

Today every thread preprocesses an image on its own pipeline and keeps its own block caches for its later jobs on that image. The threads of one image therefore recompute the same blocks. The other code gives each image a store per descriptor, made once by the first thread to preprocess it and limited by a run-wide room. When a store does not fit, each thread keeps its own caches. This fallback is what the parallel test has to exercise: the existing cases probably never reach a mix of shared stores and per-thread caches.

I will add a ParallelRun case with two descriptors (RGB_Sqrt_Grad with NormL2Hys, and Lab_Grad with NormL2), windows of 32,64, --cachesize 4 and 900 samples. The image list is crop, photo, crop. With that cache size, the small crop should fit in the shared stores and the photograph should not, so threads switch between both paths and then back. The test pins that the descriptor file and the test locations match a one-thread run byte for byte.